When the user types a name or ID into the main window and then chooses Make DAT or opens the exemplar options, the half-typed text is not what they get. A command-state refresh can also overwrite it. Edits still open in those fields should be settled and kept first.

Right now the main window header knows about the preview panel, the command runner and the status label, but nothing owns the name, ID and sequence-number fields as a unit. The makeDat and options actions stop playback and then proceed. applyState passes the state straight to applyCommandState, which probably refills the name and ID fields from the document. So a name still being typed either misses the build or is clobbered. I'll give MainWindow a SequenceFields member, built in the constructor over c_.idFields, c_.sequenceNumbers and document_, with a sequenceFields() accessor like preview(). Its sequence commands get wired with connectSequenceCommands.

Before makeDat, before options and at the start of applyState, the open edit is finished. After applyCommandState, takeFieldTexts picks up the refilled texts. applyState can run before fields_ exists, so it checks for null. The fields filter control events, so the destructor deletes them along with the preview, before the controls go. A test should type a name, trigger a state change or Make DAT, and check that the document holds the typed name.